Opening a ledger file should reject any posting whose amount lies beyond the app's largest allowed amount, in either direction. Today such a posting passes the file check unless it overflows a sum, even though backups, sync payloads and bill import now enforce that limit.

When a ledger file is opened, checkLedgerContent runs the foreign-key check and then exports the ledger to JSON and CSV. That only catches values big enough to break arithmetic. The existing "postings whose sum overflows a balance" row relies on that. A single posting of -10000000000001 fits easily in qint64, so nothing stops it. I want the same limit the backup reader enforces through its amount checks. One SQL query over postings, account initial balances and budgets, with the limit bound as a parameter and tested both above and below zero, is cheaper than walking the exported data. It also catches a bad value before export can misbehave. Hitting it throws a FormatError naming the limit.

In the file-check tests, I add a row where p1 sits one unit past the limit on the negative side. It expects an invalid result whose message contains "10000000000000", which pins both the negative bound and the reported number. The overflow row keeps its wildcard expectation, so it probably still passes now that the limit check likely fires first.